Right now, when we publish a page over FTP it is written straight over the live file with STOR. Anyone browsing the site in the middle of an upload, or after a transfer that breaks off, can get a half-written now.htm, SongHistory.htm or album-art table. We want each page to be uploaded next to the real one under a temporary name and to replace the live page only once the transfer has been confirmed. Visitors should always see either the old page or the complete new one, never a partial file.

The uploader currently does CWD into the remote folder, then PASV, then STOR with the page's own name. It treats the 226 reply as success. The bytes go into the published file while they are still arriving, so nothing is ever atomic from the reader's side. I'll make the upload STOR to a hidden temporary name beside the target: a leading dot, the remote name, and a ".tvpart" suffix. After the transfer is confirmed, it sends RNFR with that temporary name and then RNTO with the real name. Many servers refuse or mishandle a rename across directories, so the temporary file stays in the same folder. I'm choosing a rename over resuming or overwriting in place because a rename is the only step the server can do in a single move.

The "Uploaded … to" log line should only be written after both the transfer and the rename are confirmed. A rename that fails, like a 550 on RNFR or any non-250 reply to RNTO, has to count as a failed upload. It must not be reported as success.

The scripted FTP server in the tests needs to understand RNFR and RNTO. RNFR should succeed only when the file it names is stored. RNTO without a prior RNFR should get a 503. A successful rename moves the stored contents and leaves no temporary file behind. In this test file, the publishing tests that check the command sequence need the new per-page triplet for both pages and for the album-art tables, and the stored contents should end up under the real names. The upload tests should also pin down a few more things: an existing page is replaced; only the final name remains in storage; nothing mentions resuming; and `anyFailed` stays false.